When a report runs over a large result set, the application freezes until every page is laid out, and only then does the preview open. Nothing shows how far along it is, and nothing stops it. The preview should open on the first page as soon as that page is ready and keep taking pages as they come. It should show how many rows are done out of the total, and a "Cancelar" button should stop the run. Until the report is whole, the preview should not claim a final page count, and printing and exporting should stay unavailable.

Today the preview window assumes the report is already finished when it looks at it. updatePageControls reads the page count and writes "Página N de M" with the real total. It enables the navigation buttons, resets the zoom combo's edit text and redraws the current page through view_->show. The print action is a local in the constructor, so nothing can enable or disable it later. The layout tool actions in toolActions_ are never greyed out either. This worked only because the engine laid out every row before anything was shown.

On the report side, a run is being split into a start that returns early. Pages are then added step by step from the event loop, and the report exposes isBuilding, rowsLaidOut, rowsToLayOut and Cancel. The preview has to follow that. It needs a way to be told that pages were added without losing the page the user is on, and that entry point is pagesAdded. It also needs to show progress and offer cancel while building.

The costly part is repainting. If every slice of rows triggers a full updatePageControls, the view redraws the current page each time. That burns the time the rest of the report needs, and it also overwrites whatever zoom the user is typing in the combo. So I give updatePageControls a repaintPage flag that defaults to true, so existing callers behave as before. When it is false, the method refreshes labels and button states and returns before touching the zoom text and the view. pagesAdded passes true only when the build is over, or when the page shown is at or beyond the current page count. That is the page still filling, and it should grow on screen. A page before the last is already whole and is left alone.

While building, the total is unknown, so the label reads "Página N de ?" and switches to the number at the end. A QLabel sits in the toolbar behind a separator with "Preparando: X de Y filas". The counts are formatted through formatValue with "##,##0" so thousands are grouped. Its toolbar action is hidden when not building, so the widget disappears cleanly. A "Cancelar" action next to it calls report_->Cancel(). It is guarded by the QPointer, because cancelling unloads the layout and closes this preview. Print and every tool action are disabled while building, because they work on the whole document. The print action therefore has to become a member, print_. Navigation still works on the pages that exist, since next and last compare against the current count.

The header needs accessors for the progress label, the cancel action, the print action and the page label text. Those let tests inspect the state without digging through the toolbar. Format.h has to be included for formatValue.

Tests should pin down a few things. During a build the page text ends in "?", the progress label is visible with grouped counts, and cancel is visible. Print and tool actions are disabled then. After completion the real count appears, progress and cancel hide, and the actions re-enable. pagesAdded must not move the current page. Triggering cancel must end with the layout unloaded and the preview gone, with no crash from the dangling report pointer.